A version's file list records only paths. A restore from FTP therefore cannot tell whether a fetched copy is the file the backup stored. The copy may have been cut short, or changed in the version, by a server that also announces the wrong length. The lists should also record each file's stored length so a restore can check it. Lists written before this must still read exactly as they always did.

Today the header describes a version's list as one path per line, CR LF, and WriteVersionList replaces it whole with that text. The format has to carry a stored length (after packing and ciphering) beside each path, and old lists must still parse the same way. The choice of separator is constrained by what names can hold. Paths never hold CR or LF, but they can hold TABs, blanks, "#" and bytes that are not UTF-8. I can't add a column blindly.

My plan is a mark first line, "#<TAB>bytes". Every absolute path starts with "/", so no old list can begin with that line. In a sized list I split at the last TAB, so a name with TABs stays whole, and an empty field means the length is unknown (size -1). In an old list, a name like "/b<TAB>12" must stay a name. I'll add a struct for the entries plus a text builder and a parser next to the path helpers. The builder writes the mark only when some size is known, so a list with no lengths comes out byte for byte as before. The parser accepts CR LF or LF and skips blank lines and lines holding a single blank.

A length that is garbled, negative or too long to be any file's reads as -1. The FTP restore then reads these sizes and reports a fetched copy whose length differs. Tests should pin that names round-trip unchanged, that old CR LF, LF and unterminated lists parse as before, that the mark on a later line is just a name, and that bad lengths read as -1.